The test for showing the current time checks the date fields against the system clock, but not the hour, minute and second strings. It should also confirm that each of these is exactly two characters and properly terminated, so that stale buffer content cannot leak into the displayed time.

After Rkos_TimeShowCurrent, the test expects Rkos_DisplayTimeDate to be 1. It then compares the year and day of the year, and the joined mon, mday, year and wday strings, against localtime_r and strftime. Nothing looks at hour, min or sec. If the library writes those digits without a terminator, or writes a different width, the test still passes. Buffers left over from the earlier fixed-time part of the test would also hide such a fault, because they already hold valid-looking text.

I plan to poison the first three bytes of every field with 'x' right after the call. The steps that follow must then write the fields fresh for the later checks to pass. I need to confirm that the intervening code does refresh them. Next I add one assertion. It compares hour:min:sec built from the C strings with the same string built from only the first two characters of each field. Any missing terminator or extra character makes the two differ. I prefer this to comparing against the live clock, because seconds can roll over between the library call and the check, which would make the test flaky.